The developer prompt reports the update check as done whatever happened. A refused developer build, an unreachable update server and an update that never arrived all look like success. The prompt should report success only when the check actually confirmed the installation is up to date, and show a failure line otherwise. Reload commands should get the same honest reporting.

UPDATECHECK returns void today, so a caller cannot tell its outcomes apart. There are several early returns. One is the developer-build refusal after "Blocked due to developer build!" is logged. Another is the path that removes the batch downloader and restores the screen. Another is the up-to-date branch that calls removeDownloads. The last is the end of the function, reached after the versions differ and the update did not complete. Only the up-to-date branch means the check succeeded. I'll make the function return bool and return true only there. The refusal, the no-descriptor exit and the end of the function return false. I'll note this in the header comment. A successful update never returns, because it ends the process, so it needs no value.

The prompt side will wrap the call, set FIXGORV for repair and reset it afterward, and then pick between the done message and the failed message. This is the same pattern as LOADMAP, LOADMAINPLAYER and RUNSCRIPT, which now return whether they did anything. I prefer a return value to signalling through a state field like prompt.TEMP. The caller can then react directly, and the function stays free of prompt concerns. No other caller of UPDATECHECK needs a change, since each can ignore the result. Tests should pin that a DEV build gives false, a missing descriptor gives false, matching versions give true, and a failed update gives false.